Several service files each carry their own private copy of the same two helpers. One substitutes a do-nothing logger when a caller passes none. The other renders an elapsed time as seconds with three decimals for the "duration" field of transfer log records. The copies are identical except for their names (`Or` in one place, `OrDiscard` elsewhere). Sooner or later they will drift apart, and the timing text in push, pull and cloud log lines will stop matching. Each behaviour should live in exactly one shared place in the util layer, and every service should use that one.

Today this file defines, in its anonymous namespace, a helper called `Or`. It returns the given logger, or wraps `util::DiscardLogger()` in a shared_ptr with a no-op deleter. Next to it sits `DurationText`, which formats a nanosecond duration as "{:.3f}s". `PushService::Push`, `PushService::PushSnapshot` and `PullService::Pull` call `Or(logger)` up front. The push and pull completion records build their "duration" field with `DurationText(elapsed)`. The cloud push/pull file, the target sync file and the login code each hold the same logger fallback under the name `OrDiscard`, and the cloud file also has its own `DurationText`. So there are four logger fallbacks and two duration formatters, all doing the same thing.

The root cause is that the util layer offers `DiscardLogger()` but nothing that takes a possibly-null shared_ptr and resolves it. Each service wrote its own fallback. Duration formatting had no home either, so anything that logs a timing copied the format string.

I'll add `OrDiscard` to the logger header and source, right beside `DiscardLogger`, where it belongs conceptually. I'll add `DurationText` to the time-formatting header. That header already holds the other human-facing time renderings, like `FormatLocalDateTime`. I could have picked one service file's copy and exposed it from there, but that would make services depend on each other for a utility. I could also have kept `Or` as a local alias over the shared function, but that keeps two names for one idea. So every caller here moves to `util::OrDiscard` and `util::DurationText`, and this file includes the time-format header. `Since` and the archive-selection helpers stay local because they are only used here. The shared `OrDiscard` keeps the same contract: the discarding logger is a process-wide reference that is not owned, so the no-op deleter has to come with it. Its comment should say that. Cloud callers pass `std::move(logger)`, while this file passes `logger` by copy; both work with a by-value parameter.

Other changes go together with this. The cloud, sync and login files drop their copies and call the util versions. I also need to check the login file: its `TrimSlashes` becomes `TrimTrailingSlashes`, which probably lives in the strings utility and should behave the same way. The `DurationText` definition must go in the time-format source, and the build has to link it wherever services use it. The anonymous-namespace definitions have to be removed in the same step. Otherwise unqualified calls elsewhere could still bind to a stale local copy.

A test should check that `util::OrDiscard(nullptr)` returns a non-null pointer to the same object as `&util::DiscardLogger()`. It should check that a non-null logger is passed through unchanged, and that dropping the returned pointer does not delete the static. For `util::DurationText`, it should check the exact text, e.g. 1234 ms gives "1.234s" and zero gives "0.000s", so the log field format stays fixed.